The pack tool decides whether a packaged file is newer than the installed one by its own copy of the program's version-and-time rule, so the two can disagree and the plan may not match what the installer actually does. The tool's answer should match the program's on real files.

Today the Planner's SourceIsNewer reads both files' bytes, parses them with ReadPeImage, and compares the packed 64-bit versions. It then falls back to fs::last_write_time, where a source-time error gives false and a target-time error gives true. CFileActions::IsSourceNewer does the same comparison through GetFileVersion and GetFileWriteTime, treats an unknown time as 0, and compares the times in the system's 100 ns ticks. The rule is written twice, with different clocks and different error handling, so the two can drift. I want one rule, SourceIsNewer over FileFacts in apply/file_decisions.h. Each side then only gathers the facts its own way, and this header declares the tool's FileFactsOf for that.

On the tool side, a file that cannot be read, or is not a PE image, gives no version. An unknown write time becomes 0, as it does in the program. That needs a FileWriteTime in file_access that returns the system's tick unit, not the std::filesystem clock. A test should run over the system folder's DLLs and EXEs, plus the project's own programs. It should check that pack::FileFactsOf agrees with GetFileVersion on whether a file has a version, on the version number, and with GetFileWriteTime on the write time.